When a box, circle, closed arc or polygon has a hatched or solid fill and a frame, the renderer sends the fill and the outline to the device as two separate paths. In PDF output that means every framed shape becomes two path objects. The files are bigger, and viewers can show the fill and the outline slightly out of register. A brush fill and a frame that share one outline should reach the device as a single filled-and-stroked path. Image output must look exactly as it does now, and gradient fills, unfilled shapes and open curves must render as before.

Today DrawBox, DrawCircle, DrawArc and DrawPolygon all follow the same steps. They open a path, trace the outline, close it and call FillCurrentPath. Then they select the frame pen, either through StrokeOrNullPen or, for boxes, through SelectPen with square ends and mitred joins for sharp solid corners. Then they trace the same outline a second time and call StrokeCurrentPath. Each shape therefore reaches the device as two path operations even when the brush could have done the whole job in one StrokeAndFillPath. The rules for when to fill differ per shape. Boxes always go through the fill step. Circles skip it for kFillNone. Arcs fill unless they are kArcArc. Polygons fill only when closed.

I want one private helper that owns the fill-then-frame order and takes the per-shape parts as callables: one traces the outline, the other selects the frame pen. The fill code decides the route. Codes above kFillNone and up to kFillCodeLastHatch can be expressed as a device brush, so I select that brush with SelectFillBrush, select the frame pen, trace once and call StrokeAndFillPath. If there is no frame, I call FillPath instead. Gradient codes cannot be a single brush, so they keep their own pass through FillCurrentPath and the frame is stroked separately. With kFillNone, I select the empty brush and stroke only if there is a frame.

I considered passing the helper a point vector plus an enum naming Polygon, Polyline or PolyBezier. Lambdas are simpler. The box needs its own pen rules, the polygon picks Polyline or Polygon depending on whether it is closed, and the circle traces Béziers. Lambdas let each caller keep those details. I use std::function rather than a template so the member can be declared in the header and defined only in this file. That means adding the include in both places. The cost of the std::function calls is small next to path building.

A few edge cases need care. The open arc passes fill as false and traces a Polyline, so it is never filled. With a null frame, the box still has to end with the kLineNone pen selected, as it does now, because later drawing may depend on the current pen. Where the box and closed arc used to call FillCurrentPath with kFillNone, they now only select the empty brush. I still need to check that FillCurrentPath produces nothing visible for kFillNone, so that this change does not alter the output. The frame pen must also be selected before tracing the shared path, since the stroke and the fill now come from the same call.

The device side has to match. DeviceContext::StrokeAndFillPath and the immediate Polygon currently call Fill and then Stroke, which are two drawPath calls. Both should go through one FillAndStroke that sets pen and brush together and draws once. It should fall back to the separate calls when either the pen or the brush is empty. Because hatch brushes will now be rebuilt more often, MakeBrush should get its 8×8 hatch and pattern images from a cache instead of regenerating them each time, which means MakeBrush is no longer const. The gap colour still follows bk_mode: opaque mode uses bk_color, and transparent mode leaves the gap clear.

Tests should pin down several things. PDF output for a hatched, framed box should contain one path with both fill and stroke. Raster output for hatched and solid shapes, with and without frames, should be pixel-identical to today. A gradient-filled framed shape should still produce a fill pass followed by a stroke. An unfilled circle and an open arc should be stroked only. A box with no frame should be filled only and should leave the null pen selected.